The end-to-end test for kestrel usage errors only checks that a bad invocation exits non-zero. That is too weak. A missing binary passes it, and so does a crash or any wrong exit code. Nothing checks that the error goes to standard error or what it says. The test should pin down the full contract for each bad invocation: `exec` with no argument, a non-integer CMD, an unknown option, and an unknown command. Each should print nothing on standard output, exit with its own status, and start standard error with a message that names the fault.

Today the `kestrel` helper in this test builds a shell command by appending `2>/dev/null` to every call, runs it through popen, and collects the output lines and the status. The usage-error test calls it four times and asserts only `status != 0`. A missing binary makes the shell exit 127, which passes. A signal death or the wrong exit path also passes. The message text is never seen, because the helper always throws standard error away.

To read standard error I keep popen and add shell redirection through args: `2>&1 >/dev/null` sends the old stderr into the pipe and sends stdout to /dev/null, in that order. The helper must then stop adding its own `2>/dev/null`, or the trailing redirect would silence the stream I want. So the helper appends it only when args contain no `2>` of their own. That is a plain substring check, which is good enough for these fixed arguments. I prefer this to a second helper with fork/exec and separate pipes. It keeps one code path and matches how the other tests already run the CLI.

Each case runs twice: once plain, to assert that standard output is empty, and once with the redirect, to read standard error. I first assert that the binary exists. I also check WIFEXITED before WEXITSTATUS, using sys/wait.h, so a crash fails clearly. The expected statuses are 1 for the three exec errors and 2 for an unknown command. The messages are partly Chinese, for example the usage line and the non-integer CMD line, and the unknown-option message ends in a period. I match them as prefixes of the first stderr line with `rfind(msg, 0) == 0`, so a trailing detail or extra lines do not break the test. A SCOPED_TRACE on the args shows which case failed.